A few long lines in the settings-file parser and its fuzz target do not match how the project's formatter would lay them out, so a format check probably flags them. They should be rewrapped to the expected style, with no change in behaviour.

In ParseSettingsText, the condition that keeps an unknown reply from the unit breaks across lines in an awkward place: `def->reg &&` trails the first line, then `ReplyFitsRegister` starts the next. In the fuzz target, the two round-trip calls that parse `WriteSettingsText(*unit.settings, {})` again sit on single long lines. My guess is that a formatter pass at the configured width would lay these out differently. I will move `def->reg &&` down so it sits with `ReplyFitsRegister`, keeping the null check next to the dereference it guards. I will also break each fuzz assignment after the `=`.

This is layout only. The order of the operands stays the same, so short-circuit evaluation still guards `*def->reg` and `*reply`. The fuzz checks also stay the same. No test needs changing. Builds and existing tests should behave exactly as before, and rerunning the formatter should leave these lines unchanged.